The corpus-extent tool prints one extent per cut file, covering every path, lone anchors and straight lines included. When that extent disagrees with what a renderer shows, I cannot tell whether the difference comes only from paths that have no area, such as points or lines along an axis, which a fill alone does not draw. I want the tool to also report the extent of just the paths that have an area, so those disagreements can be sorted out.

Today main prints "paths N", then calls PathsExtent over all paths. It prints "extent none" and returns early when there is no anchor. Otherwise it adds the page offset from PageOffset(fCropMarks) and prints the four edges. PathsExtent folds every path's start point, end points and cubic turning points into one rectangle, so a single-anchor path or a flat line counts the same as a closed shape. There is no way to see which paths actually have area.

I split the per-path work into PathExtent and give PathsExtent a PathKind argument that defaults to kAll, so existing callers are unchanged. With kWithArea it skips any path whose own extent is not strictly wider and strictly higher. That drops points and lines lying along an axis. A diagonal line still passes because its box has area, which I accept since the rule is about the box. I judge this from each path's own box, not by filtering the path list in the tool, because that box already includes the curve extremes. In main, the early return has to go, since the second line must print even when the first is none. I compute the offset first and use a small print lambda so both lines share the same formatting and the same "none" case. The usage text needs to mention the new line.

The test should use a point, a horizontal line and a square-like curve. Over all paths, the extent should reach the point and the line. With kWithArea only the curve's box should remain, including its curved top of 2.5. Asking for kWithArea with only the point and the line should give an empty result.